Across the test suites, every test that needs a small shell program writes out the shebang line, a trailing newline and the permission change by hand. Every test that reads a file that may not exist yet repeats its own exists-then-read check. The copies drift and bury what each test is about. The launch tests in this file should use shared test helpers for both, and behave as before.

In this file, `recorder` builds a script by writing "#!/bin/sh\n" plus the body plus "\n" with `test::writeText`, then calls `fs::permissions(path, fs::perms::owner_all)`. The test `ARelativeCommandCountsFromTheWorkingFolderNeverFromPath` does the same for its impostor `bin/recorder`. `waitForText` returns an empty string when the file is missing and otherwise reads it. The same patterns appear in the controller-window, restart, utility-definition and launch tests. So I'm moving them into the test-support helpers `test::writeScript(path, body)` and `test::readTextIfAny(path)` rather than keeping local copies per file.

`writeScript` takes only the body. It has to add the shebang and the final newline and make the file executable for its owner, so callers drop their trailing "\n". Multi-line bodies keep their inner "\n". The quoting inside the recorder body must stay byte-for-byte, because the test compares the recorded arguments and working folder. `readTextIfAny` must return empty for a missing file, which matches the old ternary. The existing tests are the check here. The recorder output should still match, and the impostor on PATH should still never run. Those tests should pass unchanged, which shows the helpers write runnable scripts.